The comment on Sight::prepare gives millisecond and second build timings measured on one core. Those figures go stale and differ from machine to machine. The header should keep the memory costs, which hold on any machine, and point to the performance document for timing.

The comment on prepare(int radius) now holds a table with two kinds of figures for radii made by make_table. One is memory: about 80 KB, 5.6 MB and 380 MB for every radius 1 to k, and 16 KB, 330 KB and 5.7 MB for radius k alone, at k = 12, 50 and 200. The other is build time, from 0.2 ms up to 1.7 s. The memory figures follow from how the tables are built. The times depend on the machine and on the compiler. The claim that the views take half the time, 0.7 s for radii 1 to 200, has the same problem. SymmetricView's comment has the same mix, so both should change together.

I am turning the table into prose. It states that memory grows as the cube of the radius and keeps each memory number. It keeps "a third of it" for the views, says build time is about proportional to memory, and points to docs/performance.md for the measured times. That document probably needs a look to make sure it covers prepare and SymmetricView, since both comments now refer to it. Only comments change, so there is no behaviour for a test to pin down.